In tagged files, a run's .notdef glyph is taken out of the text and painted as a filled outline, with its character kept only as ActualText on that path. So the same run reads one way in a tagged file and another way in an untagged one, and the character depends on readers honouring ActualText on a path. I want .notdef to stay in the text and stand for its character in every file. Separately, U+FFFE and U+FFFF now reach the text as they are, and readers take them for a byte-order mark or for no character. They should read as U+FFFD.

Today glyph_texts takes a `tagged` flag. After it deals each cluster's characters out to the glyphs and moves hidden default-ignorables onto a neighbour, it marks a glyph as outline in two cases. The first is when its text is empty and its x_advance is zero. The second is when the file is tagged and the glyph id is 0. In draw_glyphs, outline glyphs are skipped in the text object and collected as Shape entries that carry the glyph's text. Each is then painted with `font.outline(id)` inside a q/cm/f/Q block. When the text is non-empty, that block is wrapped in a /Span with ActualText and BDC/EMC. note_text uses the same flag, so outline glyphs are never noted in the font's character map.

The .notdef rule is what makes output depend on tagging. A .notdef glyph nearly always has text, so in tagged files it becomes a path carrying ActualText. That makes extraction depend on a reader's support for marked content around graphics, and it splits a word around a shape. I am dropping the rule. .notdef becomes an ordinary glyph that goes through `font.use` with its text, like any other. Outline stays only for glyphs with no text and no advance, which is the case that really has nothing to say in the text.

Once that is the only outline case, a Shape always has empty text. Its `text` field and the ActualText wrapping around the path go, and the comment on Shape loses the .notdef clause. The `tagged` parameter then has no use anywhere along the path. It leaves glyph_texts, Surface::draw_glyphs and its header comment ("In a tagged file no text operator shows the .notdef glyph"), the calls in PdfRenderer::note_text and PdfRenderer::text, and the PdfRenderer constructor, which render_into currently passes `alt.has_value()`. I could keep the flag and ignore it, but a dead parameter invites the old branch back. The `tagged_` member probably goes with it. I still need to check whether anything else in the renderer reads it.

The second part is in reader_char. It already maps control characters, surrogates and values above 0x10FFFF to U+FFFD. I am adding exactly `c == 0xFFFE || c == 0xFFFF`. Other noncharacters such as U+10FFFF and U+FDD0–U+FDEF stay as they are. The harm comes specifically from U+FFFE reading as a swapped byte-order mark and from U+FFFF reading as "no character", and I don't want to widen this beyond those two. U+FFFD itself must pass through unchanged. The GlyphText comment should list U+FFFE and U+FFFF alongside control characters.

Edge cases include a .notdef glyph whose text is empty and whose advance is zero. It is still drawn as an outline under the remaining rule, which is fine. A .notdef whose text is a private-use or high-plane character, like U+10FFFD, now simply enters the character map with that text. Since `font.use` and `f.note` now see glyph 0 with real text, I should confirm that the font code handles a glyph 0 entry correctly, both in subsetting and in choosing codes.

For tests, the expect helper loses its bool and every call drops `false`. The tagged/untagged .notdef test becomes a single case. Glyph 0 with "a" followed by U+10FFFD reads as that character with outline false. A new test feeds U+FFFE, U+FFFF, U+FFFD and U+10FFFF, each as its own glyph with id 0 and byte ranges 0–3, 3–6, 6–9 and 9–13. The expected texts are three U+FFFD and then U+10FFFF unchanged, all without outline. Using id 0 there also pins down that .notdef no longer forces an outline.